The GeoTIFF export currently writes one full-resolution image and nothing more. Large mosaics open slowly in QGIS and GDAL because there are no overviews. They also cannot be streamed efficiently as a Cloud Optimized GeoTIFF. GeoTIFF output should by default be a valid COG, with internal overviews halving down to a single tile, laid out the way GDAL expects. The plain layout should stay available as an option. The file should also carry the source's attribution as its copyright. A job too large for the memory needed to track tiles should be refused up front with a clear message, not fail partway through.

Right now GeoTiffWriter opens the output with XTIFFOpen on the temporary name. It sets the tags and the georeference in the constructor, and in WriteSpan it calls TIFFWriteRawTile for each tile straight into the one directory. A stored tile is written as its DEFLATE data; anything else uses a precomputed transparent tile kept in transparentTile_. The result is a flat tiled RGBA GeoTIFF. It has no reduced-resolution directories. The tiles go wherever libtiff appends them, and the directory comes after the data. A COG reader wants the opposite: every IFD first, then tile data from the smallest overview up to the full image, each tile framed with its size before it and its last four bytes repeated after it. The GDAL_STRUCTURAL_METADATA block near the header advertises this layout.

Because rows arrive top to bottom and overviews can only be finished once their source rows exist, I can't write straight into the file in COG order. My plan is to spool the compressed full-resolution tiles into a ScratchFile and keep their sizes in fullSizes_. In PrepareTile, on the reading threads, I also produce a premultiplied half of each stored tile, and WriteSpan feeds it to an OverviewPyramid, which builds the coarser levels as rows complete. In Finish, WriteCloudOptimized opens the real file and writes the structural metadata right after the header, at offset 8 for classic TIFF or 16 for BigTIFF. It then writes each directory with TIFFDeferStrileArrayWriting, closes, and reopens r+ so TIFFForceStrileArrayWriting reserves the tile tables. After that, CopyLevel appends the levels from the highest index (the smallest overview) down to 0, and forces the tables again for each level. I'd rather lean on libtiff's deferred strile support than compute offsets and patch IFDs myself. Both opens go through XTIFFFdOpen on a dup of PendingOutput's descriptor. That way the framing bytes I write with WriteAllAt at lseek(SEEK_END) land in the same file libtiff appends to. Before reopening I have to rewind the shared offset, because libtiff reads the header from the current position.

The header setup moves into StartDirectory(level). Level widths and heights are the full size halved with rounding up, and overview directories get FILETYPE_REDUCEDIMAGE. Software, copyright (from GeoTiffOptions::Attribution when it isn't empty) and the georeference go only on level 0. The transparent tile becomes a shared function-level static, and DeflateTilePixels wraps the compression, so other code can use them too. Without overviews the old path remains: the constructor opens the file and starts directory 0, and AppendTile runs unframed, with the index computed as row times columns plus column.

NeedsBigTiff now takes the overview flag. With overviews the tile count grows to about four thirds plus a margin of 64, and every tile carries 8 more bytes for framing. The unit test needs updating to pass false and keep its existing thresholds. The tile tables are the memory risk. libtiff keeps 16 bytes per tile (an 8-byte offset and an 8-byte size) for the full-image directory, and the scratch size vectors need 4 bytes per tile for all levels. So before doing any work I probe a malloc of TileTableBytes. If it fails, I throw an AppError that names the tile count and the megabytes and suggests MBTiles, GeoPackage or a smaller area. A failure late in a long job would be much worse.

Edge cases I'm watching: the 4294967295-pixel guard still runs first. The COG path returns from the constructor without opening a TIFF, so Finish has to branch on overviews_. The destructor's Close must cope with tiff_ being null. The mosaic may be only one tile, so the pyramid may have just a level or two. A framed tile is always at least a few bytes of zlib, so reading its last 4 bytes is fine.

Tests should read every directory tile by tile without colour conversion. Each overview pixel should be compared with the premultiplied average of the matching square of the full image. Where gdalinfo is installed, tests should also check that GDAL reports the COG layout, the overview count and sizes, and the copyright.